The test helper that stores a profile with a registration on the local server creates the team but does not give back its id. Tests for the per-path answers across several teams need that id to check which teams share a project, so the helper should report the team id it created.

Today storeProfile in the test fixture writes a profile's settings, optionally a shared key, and, when a registration is asked for, creates a team on the local server (named after teamName, or "Core" by default). It then registers the device and saves the installation. The team id lives only in a local inside that branch, and the function returns void, so a caller can't learn which team the profile joined. The store's per-path answers, teamIDs, summary, usageSummary and teamNames, now walk the enabled teams. A test of teamIDs for a path probably needs to compare against real server-assigned ids rather than guess them.

I'm hoisting teamId to the top of the function, assigning it in the registration branch, and returning it at the end. A profile stored without registration returns an empty string, which callers can treat as "no team". Existing callers that ignore the result keep compiling unchanged. The alternative, a separate lookup on the server by name, would duplicate work and break if two teams share a name. Tests should pin that the returned id matches what teamIDs reports for a shared path.